The same "resolve this path with realpath on its raw bytes" helper is copied across several source files: the reassign journal, the undo code, the card copy run and one more place. Each copy allocates and frees by hand, and the copies can drift apart. I want one shared implementation that every caller uses. Behaviour must stay the same, including for non‑UTF‑8 names and for paths that do not exist.

Today ReassignJournal has a file‑local resolvedFolder. It calls ::realpath on NativePath(path).c_str(), converts the result with NativePath::fromBytes and frees the buffer. It returns an empty QString when realpath fails. The reassign undo code has an identical `resolved`, and CardCopyRun has `canonical`. Another file wraps the same body and returns an optional. I will put a single resolvedPath in PathUtils, which already holds the path helpers. It will include NativePath and <cstdlib> for free. Its header comment will say it is lossless for names that are not UTF‑8 and that it returns empty when the path does not exist.

Every caller keeps the empty‑string contract, so nothing needs to change at the call sites beyond the name. In the journal that means begin's fallback folder and folderOf's scan over entries. The optional wrapper maps empty to nullopt. While editing the undo file I'll also drop its local isRunning in favour of ReassignRecovery::isRunning. That needs a check that it behaves the same: pid > 0, and either kill succeeds or it fails with EPERM.

Tests should cover these cases through the shared helper:
- A symlinked folder resolves to its target.
- A ".." component is collapsed.
- A name with bytes that are not valid UTF‑8 round‑trips unchanged.
- A missing path returns empty.